The test sources do not match the project's formatting style. In the flow tests, several entries in the table of jump, break and loop cases are packed onto long lines, and one wraps a lambda at a deep, odd indent. The call that sets up the walk in the test where loops restart each other runs past the line width. A similar table in the S3M view tests has the same problem. Run the formatter over them so the files pass a formatting check. The tests must keep exactly the same meaning.

The `cases[]` table in the Flow test `JumpsBreaksAndLoopsLeadWhereThePlayerGoes` mixes two layouts. Short entries such as "straight through" and "a jump past the list ends the song" fit on one line. Longer ones were hand-wrapped after the commands initializer. The "a jump and a break in one row" entry is the worst: the lambda that builds `RowCommands c = jump(2)` and calls `c.break_to(0x05)` is indented to sit under the brace it opens, far to the right. In `LoopsThatRestartEachOtherStillEnd`, the `const std::vector<Visit> played = walk(...)` statement with three loop commands goes past the column limit. The formatter would rewrite all of this, so the files fail a formatting check as they stand.

I want the layout the formatter gives, not a hand-tuned one. When a braced initializer in the table doesn't fit on one line, each element goes on its own line: the name, the order count, the commands initializer, and the expected visit list built with `joined`/`rows_of`. The lambda entry breaks after the `{0, 0}` position. The lambda then sits at ordinary indentation, with its closing `}()` directly after the body. Entries that already fit on one line stay as they are. For the long `walk` call, I break after the `=` and indent the call on the next line. I could add trailing commas or `// clang-format off` to force a layout, but a formatter-owned layout is better, and it avoids stray directives in test code.

The S3M views test `PackedRowsEndAtTheSixtyFourthRowOrWhereAFieldGroupWouldPassTheByt...` has the same problem. Its "one entry with every group" case is wrapped by hand across two lines. The formatter puts one field per line: the byte list, 1, false, 1, and then the three `true` flags. The other cases in that table already fit and stay unchanged. Other test files may need the same pass. I still need to run the formatter over the whole test tree to check.

No behaviour changes. Every literal stays the same, including `0x12`, `0x70`, `0x05`, the `{order, row}` pairs, and `64u * 5000u` with its assertions. So the existing tests should pass unchanged. What matters is that the formatter, run again over these files, produces no further changes.